Several test files each define their own file-local helpers under the same generic names: a `request(number, path)` builder in the review detail and review list tests, and a `kHost` constant in two hosting tests. When these test sources end up compiled together in one translation unit, the identical names clash and the test build breaks. The helpers should have names that cannot collide across test files, so every test source compiles on its own or combined with others. The tests themselves, and what they check, should stay exactly as they are.

In this test file the anonymous namespace defines `request(qint64 number, const QString &path)`. It builds a GitHub `ChangeRequest` titled "Add x", going from `feature/x` to `main`, marked `Mergeability::mergeable`, with a web URL made from the path and number. Next to it, `mergeRequest(number)` starts from that builder and swaps in a GitLab identity and URL. The review list test file also has a `request` helper in its own anonymous namespace, with the same signature but a different title format ("Request %1 of %2") and no mergeability or URL. Two hosting tests each define a `kHost` constant, and the review list file has a `kWeb` constant.

Each of these is fine on its own. The probable trouble comes when several test `.cpp` files are merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces from merged files then fall into the same unnamed namespace. Two definitions of `request` with the same parameter list become a redefinition, and so do two `kHost` constants. The fix is to make each file's helpers distinct by name.

I could instead leave these sources out of merged builds, or wrap each file's helpers in a namespace named after the file. Excluding files hides the problem and depends on build settings. An extra namespace level adds noise at every call site, or needs using-declarations that could clash again. Plain descriptive renames are smallest and make each call site read better. Here the helper becomes `detailRequest`, which says this is the fully filled-in request the detail view shows. The list file's helper becomes `listedRequest` and its `kWeb` becomes `kReviewListWeb`. The hosting tests get `kToolHost` and `kGitLabHost`. I also rename the local variable inside the builder, which is named `request` like the function, to match the new function name. That keeps a shadowing quirk where the local hides the function within its own body.

Every call site in this file has to follow the rename. That covers `mergeRequest`, the header-state loop that picks `mergeRequest(4)` or `detailRequest(7)`, the size, overview, checks and diff tests, and the spinner test. In the spinner test the request is passed to the `ReviewDetailView` constructor, to `setRequest`, and to `waiting->answer`. Inside `mergeRequest` the local variable shares the function's name. Its initializer calls the builder, not itself, so it works as before, and I leave it alone. Other test files that might define `mergeRequest`, `show`, `title` or `headerState` at namespace scope still need a look. Those names could clash in the same way.

Behaviour must not move. The builder keeps its defaults: the `octo/app` path, the GitHub identity, the same title and branches, and the same URL. Expectations such as the subtitle "#8 · feature/x → main" and the fallback overview texts therefore hold unchanged. The list file's helper likewise keeps its "Request %1 of %2" title, which assertions like "Request 5 of octo/other" depend on.

No new test is needed, since this only concerns names. What needs pinning down is that every existing test in these files passes with identical expectations, and that the test sources compile both separately and when merged. Building the test target with source merging turned on is the real check that no colliding file-local names remain.